The client-side security test file also checks that object keys which climb out of the pool (such as "../escaped.bin" or "%2e%2e/escaped.bin") are refused and never land on disk. That refusal is the emulator's job, and its own tests are the place for it. Here the check walks directories above the emulator's data directory, and the secret-leak test writes to a path outside it. This file should cover only two things: secrets stay out of logs and errors, and TLS verification is on unless explicitly disabled. Its header comment should say where key checks live.

The file header currently lists three concerns: secrets, TLS verification, and keys that climb out of the pool. RequestCheckTest feeds keys like "../escaped.bin", "a/../../escaped.bin", "..%2Fescaped.bin" and ".." through UploadFileByPiecesAndFileName, the buffer form of DownloadFile, and RemoveFileByUrl. It expects each call to fail. It then asserts that pool1 and pool2 hold no objects, and it walks the parent of emulator.data_dir() recursively to check that no filename contains "escaped". That walk uses gmock's Not and HasSubstr, and it is the only reason the file includes gmock.

The client only forwards keys. Whether a key is refused and kept off disk is decided by the emulator, so this test exercises the emulator's behaviour from the wrong side. It also scans a directory that it does not own: anything else placed under that parent can affect the result. I could narrow the walk to data_dir, but the test would still duplicate something the emulator should cover itself. I'm deleting the test and rewording the header so it says key checks belong with the emulator's signature, Date and Content-MD5 checks. I still need to confirm that the emulator's tests actually cover these key forms, and add them there if they don't.

SecretGuardTest only needs operations that fail, so it can check that the secret never appears in the output. At present its file download targets data_dir + "/../local.bin", which mixes a path-escape case into a test about log content. I'm pointing that download at data_dir + "/x" and keeping the generated-key download from "/pool1/". That call is still expected to fail. The separate buffer-form download adds nothing to what this test checks, so I'm dropping it along with its buffer and length locals.

After this, the gmock include can go, since no matcher remains. I should still check whether std::filesystem is used anywhere else in the file before touching its include. The remaining tests should keep pinning two behaviours. First, the secret key appears neither in log records nor in error messages from failing uploads, downloads, removals and version queries. Second, TLS verification is on by default and is off only when ORCA_CS_TLS_INSECURE is explicitly set.